The main window's code preview picks its highlighting only from the code and the category. It ignores a language that a script's description names, which the script editor already respects. The preview should show the same language the script window does, even when two scripts share identical code.

Right now `MostrarCodigo` builds the code for the current row. If it equals what `txtVista` already holds, it returns early. Only otherwise does it call `lenguaje::Elegir(codigo, categoria)` and set the text. So the description never counts. And because the language is set after the early return, moving between two scripts with the same code but different described languages keeps the old highlighting. Since `Elegir` now takes the description first, as `frmScript::ElegirResaltado` does with `txtDes->text()`, I pass `categoria_.script(fila).Descripcion`. I also set the language before the text comparison, so it is always refreshed. With no row selected I set `Lenguaje::Ninguno` outright instead of running detection on an empty string.

I should check that `setLenguaje` with an unchanged language does no costly re-highlight, since it now runs on every call. The old two-argument `lenguajeElegido` test goes away. A test should cover two scripts with equal code whose descriptions name different languages, and confirm the preview switches. It should also confirm that no selection gives `Ninguno`.